The command line accepts `--simulate 0`, `--simulate=0` and counts too large for an int. These are quietly read as zero, meaning "no virtual drive", so the run goes to the saved real port instead of failing. Such counts should be refused as usage errors. The command-line error messages should also be given in Chinese, like the rest of the program's text.

Right now `--simulate N` takes the next word whenever `IsCount` says it is all digits, and `--simulate=N` does the same with `count.toInt()`. `IsCount` uses `QChar::isDigit`, so non-ASCII digits pass it too. `toInt` returns 0 when the value overflows, and an explicit "0" also gives 0. Either way, simulate is set to 0, which reads as "no simulation", and the run falls through to the real port. I want a single helper that both spellings use. It should return the count only when `toInt` succeeds and the value is between 1 and `CliOptions::kMaxSimulated`, and return -1 otherwise. The existing -1 path already turns into a usage error (the "=x" case shows that), so I don't need a separate error branch. I'll also narrow `IsCount` to ASCII '0'–'9'.

The translation affects the parser's errors and the planner's per-port file errors. The COM-port refusal and the version report's "not found" line change as well. Tests that match on English words have to follow. The restore check should look for "文件", and the shared-backup check should look for "同一个文件". The usage-error table should add "0" in both spellings, 4294967297 (which wraps to 1 as 32 bits), and a twenty-digit value for `=`. That pins down that none of them reach the run as 0 or as a wrapped small count.